Decoding a CDX index node builds each key with more copying than needed. For interior entries, the full fixed-length key is copied and then cut back to its short form. For compressed leaf entries, a new string is assembled from the previous key's prefix, the stored bytes and the fill, copied again as the next "previous" key, and then trimmed. Node decoding sits on every index lookup and scan, so this extra work adds up. Each key should be copied once, in short form, with decoded keys unchanged.

In the interior branch, DecodeNode builds a std::string of keyLength bytes from the entry, walks n back over trailing fill bytes, resizes, and moves the result into e.Key. The trimming only needs to read the bytes, so I can scan the raw pointer for trailing fill and assign the first n bytes to e.Key. That gives one allocation, of the short form.

The leaf branch costs more. For each entry it takes prev.substr(0, dup), appends the stored bytes from in + pos, appends trail fill bytes, copies the whole key into prev, then trims and moves it. I considered making prev a reference or swapping it, but prev must keep its full length because the next entry's dup refers to the untrimmed previous key. Instead I keep one buffer of keyLength bytes, initially all fill, and rebuild each key in place. The first dup bytes already hold the previous key. I memcpy the stored bytes after them, memset trail fill bytes after those, scan back from keyLength over fill, and assign the short form out. The buffer always holds a full-length key, which is what the next dup needs. The existing check that pos stays at or above floor comes before the copy, so the copy still reads only validated bytes.

Edge cases the test should cover: keys that are longer and shorter than the previous key, shared prefixes that run into fill, a key made only of fill (it trims to empty), a fill byte inside a key with '\0' as fill, and keys of kCdxMaxKeyLength. The test should encode both a leaf and an interior node for each case, decode them, and compare keys, record numbers and children.